Methods 2 and 3 build light-map chunk textures, but nothing outside the ground code can reach one, so tests and debug views cannot inspect them. The texture update also reports how many it composed twice, as a return value and in the stats. One place is wanted.

Today `ground_update_textures` returns what `compose_pending` returns. `compose_pending` already writes that same count into `g.stats.composed`, so the return value is a second copy that callers can drift on. I am making the function void and pointing readers to `ground_stats()`. The hook wiring in the game setup no longer registers it, but any other caller that used the int still needs a look. I also want the frame's clear after composition to get depth writes back and blending off. `gl_state_reset` alone probably does not guarantee that, so `compose_pending` and `ground_setup` will set both explicitly.

For the chunks, I am adding a read-only accessor rather than exposing the vector. It indexes `g.chunks` row-major as cj times `chunk_count` plus ci. It returns 0 for a negative index, for an index at or past `chunk_count`, or when the vector is empty, which covers methods without chunks. `release` must zero `chunk_count` so a freed ground reports nothing. A test should check that lookups out of range, before setup and after release give 0, that a valid chunk is nonzero under methods 2 and 3, and that `stats.composed` matches the composition.